When the radio does not answer at the chosen rate, the program tries the other cable rates. Over a raw TCP server link, every try is carried at the server's single line rate, so a radio that only missed one wake-up can be "found" at a rate it does not use. Over raw TCP the scan should be skipped, and the log should say why.

ScanCableRates runs when there is no answer at the chosen baud. It records BytesReceived and a start time, logs that it is trying the other cable rates, and probably reopens the port at each rate from OtherCableRates. That is meaningful for a COM port, and probably for RFC 2217, where the server is asked to change the line rate. Over raw TCP the server keeps its own rate; the open path already logs that the server's line rate applies. Each "try" therefore hits the same line, and a late answer would be credited to whichever rate was being tried. So I check radio.Address().GetKind() for Kind::Tcp before anything else.

On that path I log a single line with the chosen rate and the address text, explaining that the other rates cannot be tried from here. I then call COM_Close so the port ends up in the same state as after a failed scan, and return the empty BaudScanResult. Whether COM_Close also closes the port at the end of the normal scan path still needs checking.

A test should open a tcp:// address, run the scan, and confirm three things: no reopen at any other rate, exactly that log line plus the closed line, and an empty result. An rfc2217:// address should still scan.